When a new handheld does its first network HotSync, the desktop adds a user to its list. The main window's user selector does not pick this up. The new user cannot be chosen until the window is refreshed, and a refresh may throw away the edit the person has open. The wanted outcome is that a user added to the end of the list appears in the selector right away, with no message shown. The shown user, the text on screen and its unsaved state stay as they are. If the list was changed in some other way, it is left for Refresh.

At present the window reads the desktop's users only through LoadUsers, which fills m_cmbUser and sets the current index from the session. When a HotSync-done notification arrives for a user the desktop has only just written, nothing adds that user to the selector. Reloading all users there would be risky. The selector's positions are the user indices, so reloading could move the shown user's index while an unsaved edit is open.

My plan is to have the session take in only users appended after the ones it already knows, and to report whether it found any. If a known user has moved, it changes nothing, because the shown user's index has to stay correct, and Refresh will read the list anew. On the window side, frmMain::TakeInAddedUsers asks the session. It then adds names only for positions from the combo's current count up to users.Count(), each with a leading space and its index as data. It does this under a QSignalBlocker so that OnUserSelected does not fire and no save prompt appears. The notification handler probably needs to call this when it handles HS_Notify, and that is worth checking.

The test runs both cases: the list with Cy appended, and the list rewritten with Bob and Ann swapped. It sends HS_Notify(kDoneA, cy) and checks that the handler's answer is false. The selector should grow to three with " Cy" only in the appended case, and stay at two otherwise. In both cases " Ann" stays current, the text stays "ann one!", the dirty flag stays set, and no messages appear. Last, choosing index 2 while declining to save Ann's edit should open Cy like any other user.